The cluster map code is hard to follow. Its assignment routine takes parameters named f, p, n and b, and it works with locals like cs, fw, pm, bm and lc. A reader has to reverse-engineer which value is a file offset, which is an image offset, a length or the clip's start before trusting the alignment check. It also still uses the old engine helpers for allocation and fatal errors, which the rest of the rebuild code is moving away from. I want descriptive names and the current shared helpers, with the mapping behaviour exactly as it is today.

Today cluster_map_init sizes a table with one entry per cluster of the output file plus two. It bails out through engine::fatal if the byte count would overflow size_t, and otherwise allocates with engine::xmalloc. cluster_map_assign takes a run of output-file bytes and the image position where they were found. If the run sits at the same offset inside a cluster in the image as in the file, it records, for each covered cluster, where that cluster starts in the image. That offset inside the cluster is measured relative to the clip's starting offset. A second, different answer for the same cluster turns the entry into cluster_conflict. build_cluster_map feeds it the header and every located video chunk, using state->header_offset as the reference.

The logic is sound, but the names hide it. The phase computation mixes pm, bm and cs, and it is not obvious that b is the clip start that phase is measured against. The same goes for fw being the offset of the first byte within its cluster. Meanwhile the allocation and fatal helpers now live in the basics namespace, and the audio recovery code that reads this map is being moved over too. Keeping this file on the old header would leave a stray dependency on engine.

I am only renaming and re-pointing, not restructuring. The parameters become file_offset, image_offset, length and clip_start. The locals become cluster, first_cluster, within_cluster, image_phase, clip_phase, last_cluster, at and entry. In build_cluster_map the local h becomes clip_start, so the call sites read as what they pass. The cluster count arithmetic could be rewritten, and so could the wrap-around phase expression. I leave both as they are, because every comparison has to stay byte-for-byte equivalent. This map drives which image bytes are copied into the output, so a renaming change must not move any boundary. The fatal message text, "out of memory allocating %zu bytes", stays the same.

The guards are where a careless edit could slip. There is the early return when the cluster size or length is zero. There is the check that image_offset is at least within_cluster, so the subtraction cannot wrap. Then come the length - 1 > UINT64_MAX - file_offset overflow test, and the rejection when last_cluster reaches map->count or falls below first_cluster. Finally, the loop stops if a computed image position exceeds INT64_MAX, since entries are signed and negative values are the sentinels. Each of these keeps its exact operands, only renamed.

On includes, I swap the engine report header for the basics allocation and output headers. I also include the clip write state header explicitly, because build_cluster_map dereferences ClipWriteState and should not rely on getting it transitively. The header that declares cluster_map_assign probably names its parameters too, and those should match the new names; that needs a look. The audio recovery file that calls copy_by_cluster_map reads map->entries and map->cluster_bytes, and those stay as they are.

A test should pin the behaviour rather than the names. A run whose in-cluster offset matches the image's phase relative to clip_start fills the expected entries. A mismatched phase leaves them at cluster_unset. A second, different placement for one cluster yields cluster_conflict. A zero length changes nothing, and a run ending past the table is ignored. Build a small map through build_cluster_map with a header and a couple of chunks, and compare its entries against values worked out by hand.